In the place/details text, the heading is sized explicitly, but the labels and links carry no point size. They fall back to whatever the format's default is, so they can render at a different size from the matching labels and links in the interpretations text. Labels and links here should use the same base size, colour and styling as there, so the two views look consistent.

Right now headingFormat, labelFormat and linkFormat each build a CharFormat by hand with an RGB colour. Only the heading sets pointSize, to viewer::kWordPointSize. The label gets kTeal and bold, and the link gets kGreen and underline, but neither sets a size. Their size therefore depends on CharFormat's default, which probably differs from the base size the rest of the viewer uses. The fix is to give labels and links viewer::kBasePointSize explicitly. Since all three functions differ only in colour, bold, underline and size, I'll fold them into one small helper that takes those four values and have each format call it. That way a missing field can't slip through again.

The helper stores the size into the CharFormat's narrow pointSize field with a cast to std::uint8_t. kWordPointSize and kBasePointSize probably fit, but I still need to check their values. I should also check whether the interpretations code builds its formats the same way, in case sharing the helper makes sense. A test should pin down, for each of the three formats, the colour kind, RGB, bold, underline and point size. It should especially confirm that labels and links now report the base size.